The update tool's Linux worker spawning carries a workaround that exists only for the simulator's faked kernel. When UMOCKDEV_DIR is set, it fills each worker's low descriptor numbers with copies of /dev/null. Fleet hands out a "slot" for each running worker just to feed that arithmetic. A program we ship should hold nothing for the test bed. It should start workers the same way everywhere. The tests and benchmarks still need parallel workers (`--all`, `--watch`) on the faked kernel to keep from taking each other's device events, so that guarantee has to come from the test side instead.

When UMOCKDEV_DIR is set, `firstFreeDescriptor (slot)` works out a start number for each worker's range. It takes the lowest descriptor free when the first worker started, but no less than STDERR_FILENO + 1. It adds `kRoomForOurs` (64) and then `kDescriptorsPerWorker` (48) times the slot. `prepareActions` then dup2s a /dev/null descriptor onto every number from 3 up to that start. This works because umockdev names a monitor's socket after its descriptor number, and the name is shared across the whole faked machine. Fleet keeps a `slot` in each Member and picks the lowest unused one in `freeSlot`. The Worker constructor threads the slot down on Linux, while the Windows constructor takes an unnamed int and ignores it.

The approach is fragile, and it is in the wrong place. The room of 64 for the parent's own descriptors is a guess. The ranges only reserve space by filling numbers below them, and nothing guarantees that each worker's monitor lands inside its own 48. The bigger problem is that the shipped binary branches on an environment variable to work around a test tool's quirk. According to sim/UmockdevQuirks.h, the tests and benchmarks will instead load a separate library into the commands they run, through LD_PRELOAD. That library replaces `udev_monitor_new_from_netlink`. Each process claims a range of listener numbers by a lock file in the testbed root, and the lock is released however the process ends. Each monitor takes the first free number of that range, with /dev/null copies held only for that moment.

I could keep the slot plumbing and just drop the /dev/null filling, but then the slot would be a parameter with no meaning. The per-process lock claim also makes slots unnecessary. A worker that inherits the preload through the environment claims its own range, so the parent no longer needs to coordinate anything. So the slot goes everywhere. `Worker::Platform::spawn` and `prepareActions` lose it, as do both Worker constructors and the header comment. Fleet loses `Member::slot` and `freeSlot`, and its declaration in the Fleet header goes too. `prepareActions` goes back to three dup2s: the input pipe to stdin, and the output pipe to both stdout and stderr.

One small thing in `spawn`: the close loop used to skip -1 because `null` might not have been opened. With only `in[0]` and `out[1]` left, both are valid once both `pipe2` calls succeed, so I can close them unconditionally. If either `pipe2` fails, the function returns before that loop, as it does now. That early return still leaves any pipe already opened unclosed. I'm not changing that behaviour here.

Outside this file, the benchmark's `main` has to set LD_PRELOAD itself to `QDX_UMOCKDEV_PRELOAD`, keeping any existing value after a colon so umockdev-wrapper's own preload stays in place. Its header comment should say the commands get the listener ranges. The test harness that starts commands probably needs the same treatment, and that still needs a look. So does whether LD_PRELOAD survives into the workers. `posix_spawn` passes `environ`, so it should.

A test should pin down that, on the faked kernel with the preload, `--all` across several simulated devices gives each worker its own device's events, and that `--watch` does the same as workers come and go. It should also check that without UMOCKDEV_DIR a worker's descriptors above stderr are not filled. Finally, the benchmark's eight-device run should still complete with the prepended LD_PRELOAD.